The key agent makes one signature at a time for every key. That is right for a hardware token, but a key kept in a remote service can sign many digests in parallel. Each of its signatures waits on the service, so a batch of files signed from several windows or tools crawls. While one signature is pending, other clients cannot even read the certificates. A key that declares it can sign concurrently should get several signatures under way at once. Tokens must keep signing strictly one digest at a time, and certificate requests must keep being answered while signatures are pending.

Today `Serve` is a single poll loop over the `Wake` eventfd, the listener and every connection. When a connection becomes readable, `ReadRequest` reads up to the end of the current frame, parses it, and answers at once with `Answer(*Key, Request)`. It then writes the framed reply. Everything runs on that one thread, so a `SignDigest` that waits on a remote service stalls every other connection. That includes clients that only want the certificate and chain. The header says this is deliberate, because a token must never sign two digests at once, and that guarantee has to stay.

So the behaviour must depend on the key. I'll add a virtual `SignsConcurrently()` to `TSigningKey`, defaulting to false, which a service-backed key overrides. I'll leave poll and all socket I/O on the serving thread and hand off only Sign requests. `ReadRequest` becomes a function that returns the parsed request instead of answering it. A small `Reply` helper frames and writes an answer. Certificate and other cheap requests are still answered inline.

One way is a thread per connection, but with `MaxConnections` at 256 that could mean hundreds of threads blocked on a service. Instead I'll start a fixed pool of 16 workers, and only when the key signs concurrently. That is more than a batch runs at once. The workers share a deque of jobs guarded by `JobLock` and a condition variable. Each worker pushes its finished reply into a vector and signals a second eventfd, `Replied`, which the poll loop watches at index 2. For a token, `Workers` stays empty and the Sign request is answered inline exactly as before, so the existing test that sees at most one signature under way still holds.

A finished job has to find its connection again. Vector indices shift whenever closed connections are erased, so I'll give each connection an `Id` from an increasing counter and match replies by Id. A reply for a connection that has closed in the meantime is simply dropped. While a connection waits for a worker, I'll poll it with no events. That way no second request is read on it and `In`/`Out` never interleave. Poll still reports hangups and errors, so I'll treat POLLHUP on a waiting connection as closed. When `Replied` fires, I read and discard the counter, swap `Replies` out under the lock, and hand each reply to its connection. This happens before the per-connection loop, so the indices in `Watched` still line up: only `Waiting` and `Out` change, and erasing happens afterwards. With the first connection now at index 3, the per-connection offset must move from 2 to 3.

`Stop` must join the server first, then set `Stopping` under the lock, notify all workers and join them. Only after that may it close `Replied` and reset the key, because a worker still inside `SignDigest` will finish and write to `Replied` before it sees `Stopping`. Jobs still queued are abandoned, which is fine since no one is serving their connections. `Start` creates and checks the second eventfd alongside `Wake`, and the constructor takes it. The header needs the job and reply structs, the new members and includes. Its opening comment about "a request at a time" probably needs rewording to cover concurrent keys.

The test should use a key that declares concurrent signing and will not let any signature finish until a given number are under way. It should fail with an error after a generous timeout instead of hanging. Six clients connect, which reads the certificates while others may be mid-signature, and each asks for one signature. Every output must equal the expected hex. That proves the signatures overlapped.